Serial numbers appear in the inspect output and in the JSON verdict's "serial" field. Today they have their leading zeros stripped, so a certificate with serial 05 is shown as "5". They should appear as OpenSSL writes them, in whole bytes ("05"), so they match what other OpenSSL-based tools print.

Right now serialHex takes OpenSSL's hex text and lower-cases it. It then strips the leading zeros from the digits, keeping at least one digit and putting back a leading "-" for a negative serial. The comment justifies this by saying scripts compare serials written the short way. The trouble is that a serial printed as "5" no longer matches the "05" that OpenSSL-based tooling shows, and the byte structure of the number is lost. The simplest fix is to return the lower-cased library text unchanged. Then the sign and the whole-byte padding come straight from OpenSSL, and there is no second normalisation of my own to drift from it. With the trimming gone, the algorithm include that only std::min needed can go too.

The header comment has to change, since it still promises "without leading zeros" and "0" for zero. The JSON field description in the documentation needs the same fix, with "05" as the example. The inspect tests currently expect "serial 5" and "\"serial\":\"5\"", and both become "05", which pins the new behaviour. Anyone with scripts that compare the short form will see a change, so that shift probably deserves a mention.